The test helper that launches the CLI as a child process always sends the child's stderr to a scratch file, which can only be read after the child exits. Some tests need to pass their own descriptor for the child's stderr, probably a pipe, so they can follow the child while it runs. Existing callers that don't pass one should behave as they do now.

At present `CliProcess` forks, and the child opens `cli.out` and `cli.err` under the scratch directory with O_TRUNC, dup2s them onto stdout and stderr, and execs the CLI. `wait()` then reads both files back. Nothing else can stand in for stderr. The new tests around locking ("another Kadrel is handling this file") probably need to watch a running CLI, for example to learn that it holds a file before starting a second one. A file that only gets read after exit does not allow that. So I'm adding an `errFd` parameter to the constructor. When it is zero or more, the child uses it as-is for stderr and never creates `cli.err`. The header should default it to -1 so current callers stay unchanged.

In that mode `wait()` would fail reading a file that does not exist, so it reads `cli.err` only if `FileExists` and otherwise returns an empty `err`. The caller keeps ownership of the descriptor and reads the child's stderr from it. One edge case needs care: a `cli.err` left by an earlier run in the same scratch directory is not truncated and would be returned as stale output. Tests should use a fresh scratch directory, or I should remove the file. Tests should check that a passed descriptor gets the child's stderr and that `err` is empty in that case.